Projects need a way to pick a handful of representative finished photos for previews, and right now there isn't one. One preview wants a few photos spread from the darkest to the brightest predicted exposure. Another wants a set of portrait and landscape shots spread across the range. Failed photos and photos without an exposure prediction must never be picked. The picks must be deterministic and must still work when there are few photos or none. This matters because a preview built from arbitrary or clustered photos misrepresents how the batch will look.

The project's query methods today include bigCorrectionPhotos, which returns done photos ordered by correction magnitude, but nothing yet answers "give me a representative spread." I plan two queries on Project. Both work from a shared candidate list: the done photos that have an exposure prediction, ordered by the project's effective exposure. I use a stable sort so that ties keep project order and results stay reproducible.

samplePhotos(count) picks evenly spaced indices j*(n-1)/(count-1). That spacing always includes the darkest and the brightest candidate. The formula divides by count-1, so a single sample needs its own rule, and I take the middle index (n-1)/2. A count of zero gives nothing, and a count at or above the number of candidates returns all of them. previewTrio(portrait, landscape) splits the candidates by aspect. Below 1 counts as portrait; everything else counts as landscape, and that includes photos with no recorded aspect. From each side it takes the middles of equal slices. I prefer slice middles to endpoints here, because a trio should show typical photos rather than the extremes. If one side is short, the missing slots are filled with slice middles from the candidates not yet chosen, so a landscape-heavy shoot still yields the full number when enough photos exist.

The edge cases are where this could quietly go wrong. These include an empty project, count 0, count 1 with an even number of candidates (the middle should round down), count larger than the list, asking for zero of both orientations, and having fewer candidates in total than requested. In that last case I simply return all of them, portraits first. The filler must exclude already chosen photos by path, not recompute over the whole list.

The tests need a fixture where the sort actually matters. I'll build done photos named by their sorted position, "/p<i>" for portraits and "/l<i>" for landscapes, give each an exposure equal to its index, and insert them in reverse order. To catch a wrong filter, I'll add a failed photo with a mid-range exposure and a portrait aspect, plus a done photo without a prediction. Only the odd-numbered landscapes get an explicit 1.5 aspect; the rest have none, which pins down that a missing aspect means landscape. A small helper that maps photos to paths keeps the expectations readable.

For samplePhotos on nine portraits, five samples should be positions 0, 2, 4, 6, 8, two samples should be the ends, and one should be /p4. Nine and twenty should both give nine photos, and zero or an empty project should give nothing. With two candidates, one sample should be /p0. For previewTrio with ten portraits and two landscapes asking 3+3, I expect /p1, /p5, /p8, then both landscapes, then the middle of the seven remaining portraits, which is /p4. I also want to cover the short case that returns all five photos, a landscape-only pick of /l1 and /l3 out of four, and the empty results.